Guided recording, live feedback and WAV import each build their sample sidecar as a loose JSON object. They spell out string keys by hand and fill class fields with a helper. As a result, key names, value types and the source tag can drift between these paths without the compiler noticing. For example, frames and byte counts are stored as integers in one place and computed differently in another. I want every sidecar-producing path to fill a single typed sidecar description and serialize it in one place. The written files should keep their current meaning, and a misspelled field should be caught at build time.

Right now pendingGuidedSidecar builds a QJsonObject from an initializer list of string keys: schema, sample_id, session_id, speaker, conditions, device, source, split and requested_ms. It then calls setSidecarClass to attach the class entry. Later, addCaptureLevels inserts rms_linear, peak_linear and clipped_samples by key. writeGuidedSample takes the object by value, reads sample_id back out with value().toString() to get the file stem, and inserts wav, sample_rate, channels, bits_per_sample, frames, pcm_bytes, duration_s and pcm_sha256. Finally it passes the whole thing to indentedJson. The feedback path and the import path repeat almost the same key list with their own literals, and a bench dataset builder does the same.

The problem is structural. The schema exists only as scattered string literals. A typo such as "sample-rate", or a value of the wrong type, only shows up when some reader later fails to find a field. Reading sample_id back out of the JSON to name the files is also fragile, because it depends on the key having been spelled identically on insert. The source values "guided_recording", "live_feedback" and "wav_import" are free strings, even though they form a closed set.

My plan is to switch these functions to a typed Sidecar value with named members, a setClass method that replaces setSidecarClass, and a toJson() used only at the point of writing. An enum, SampleSource, replaces the source strings. In this file, pendingGuidedSidecar returns a Sidecar, addCaptureLevels takes a Sidecar&, and writeGuidedSample takes a Sidecar by value and serializes it just before writeSamplePair. For the stem I use sidecarText(sidecar.sampleId), since sampleId is probably a nullable or variant-like text field rather than a plain QString. That part still needs a look at the struct. I considered keeping QJsonObject and only centralizing the key names as constants. That would catch typos but not type mistakes, and setSidecarClass would still mutate an untyped bag. A struct also makes the field set visible in one header.

The numeric fields need care. frames, pcmBytes and clippedSamples are apparently doubles in the struct, presumably because QJson stores numbers as doubles anyway. So I assign double(bytes / (qint64(channels) * 2)) and keep the integer division before the conversion, as it is today. sampleRate and channels become int casts of quint32. Realistic rates fit comfortably, but an absurd header value would wrap. isValidPcm16Layout is checked earlier in writeGuidedSample, which probably bounds this. bitsPerSample stays 16, and duration is still computed in floating point from the bytes.

Outside this file, feedbackSidecar and importedSidecar move to the same struct, with SidecarFeedback for the nested feedback block. The bench dataset builds its sidecar through Sidecar::fromJson, so the round trip gets exercised. Any caller of pendingGuidedSidecar that holds the result as a QJsonObject has to change its type. Readers elsewhere should keep working as long as toJson emits the same keys.

A test should write a guided sample and compare the resulting sidecar JSON against what the old code produced. It needs to check that every key exists with the same name and value and that source is still the "guided_recording" string. It should also confirm that integer-valued fields such as frames and pcm_bytes still serialize as whole numbers. A fromJson followed by toJson round trip for each of the three sources would pin down the enum mapping and the class fields set by setClass.